When a dialog is placed with a negative width or height, such as the lowest 32-bit value, the computed position can wrap around to a meaningless coordinate. The position should always stay within the 32-bit range, so extreme or malformed sizes never produce a wrapped result.

Today `PlaceOnAxis` computes the start in 64 bits. It caps the start at `screen - size`, then floors it at zero and narrows it to `int32_t`. The existing comment assumes the result is on the screen and so already fits in a word. That holds only for non-negative sizes. With a negative size, `screen - size` exceeds `screen`. With the lowest word value as the size, it goes past the `int32_t` maximum. The centred start plus a large offset can exceed that too, so the upper cap does not hold it. The narrowing cast then wraps.

I could reject or zero negative sizes at the entry point. That would change the meaning of the size for callers, though, and it needs a decision elsewhere. Clamping the final value to `[0, INT32_MAX]` is smaller and leaves every in-range result unchanged. I also correct the comment so it no longer claims the result is always in range. A test should pass `kMinWord` as both width and height with `kMaxWord` offsets and expect `{kMaxWord, kMaxWord}`, not a wrapped value.